The stock voucher window ("Ürün Giriş/Çıkış") is still a plain dialog that repeats the card logic by hand. It has its own open mode, its own open flag, and its own Kaydet/İptal/close handling, while the estimate card already runs on the shared card window. Both windows are also told their mode through a static variable set before construction. I want the voucher to behave like every other card, including the "Yeniden Oku" offer when someone else saved meanwhile. I want the mode passed in directly. Each card should be able to say how its save is committed and its cancel is rolled back. "İptal" should still close the card when the rollback fails.

Today runCard writes Card::openMode and then constructs the card, which reads that static in its constructor. TFrm_Kesif keeps that static plus an exists() flag and resets both in FormClose. TFrm_Islem has its own OpenMode enum, static openMode, isOpen(), bt_kaydetClick/bt_iptalClick, and overrides of reject, done and closeEvent. The commit and rollback are fixed to the transaction's retaining commit and rollback. The voucher and estimate drafts, though, want to do more: they write several rows as one unit and tell the lists they saved.

I'll pull the mode enum into a shared EditMode header. CardWindow::Mode and the windows' OpenMode become aliases of it, so existing Mode::View checks keep compiling. runCard constructs Card(context, mode, parent), so the static handoff goes away. It was fragile because it depended on someone resetting it when the window closed. I'll add virtual commitChanges and rollbackChanges to CardWindow. Their defaults are the retaining commit and rollback on the card's transaction, and TFrm_Kesif and TFrm_Islem override them to go through their drafts. TFrm_Islem then derives from CardWindow and drops its own close plumbing, with canSave and FormClose as overrides.

If rollback throws because the connection was lost, "İptal" still has to close the card and show the error. Nothing of the card was committed, so closing is honest. Callers of isOpen() and exists() need a look, since those go away. TFrm_Kesif::showCard now takes a prepare step that runs inside one draft command together with constructing the card. Tests should pin down three things: a card opened View after an Edit one is really read-only; Kaydet calls the overridden commit; and İptal closes even when the rollback fails.